Windowed controls still ignore focus and the keyboard, even now that forms exist. If a focused control is hidden or taken out of its parent, the form keeps pointing at it. OnEnter and OnExit never fire. Key events and dialog keys never reach the control's handlers or its parents. Mouse messages over a windowless child (a label, for example) are never passed to that child, and its cursor is never applied. The wanted outcome is that windowed controls track focus with their form, handle keys, and route mouse messages and cursors to their windowless children, so that real forms can be interactive.

Today TWinControl has only placeholder comments where focus handling belongs. RemoveControl destroys the child's handle and takes it out of winControls_, but the form's focused control is left untouched. The FM_VISIBLE_CHANGED case only calls UpdateControlState. Dispatch has no cases for FM_ENTER, FM_EXIT, the key messages or WM_SETCURSOR, so all of these fall through to inherited::Dispatch. TWinControl also has no WndProc of its own, so every window message goes straight to TControl::WndProc and then to Dispatch, with nothing checked first.

The reason is simply that this code was written before forms existed. Now GetParentForm, the form's SetFocusedControl and RemoveFocus are available, and TControl has ButtonDown/ButtonUp and a hint hook on mouse moves. I can fill in the placeholders. In RemoveControl, the child calls RemoveFocus(true) before its handle is destroyed, so focus moves on while the window still exists. In FM_VISIBLE_CHANGED, a control that has become invisible and still has a Parent() calls RemoveFocus(false). Dispatch gets cases that turn FM_ENTER and FM_EXIT into DoEnter and DoExit. FM_CHILD_KEY goes up the parent chain so the form at the top can take it. FM_DIALOG_KEY and FM_DIALOG_CHAR are broadcast to the children. The reflected key messages go to ReflectedKeyDown, ReflectedKeyUp and ReflectedChar. Plain WM_KEYDOWN, WM_KEYUP and WM_CHAR, and the SYS variants of the first two, call DoKeyDown, DoKeyUp or DoKeyPress, and fall back to DefaultHandler only when the handler has not consumed the key. WM_SETCURSOR goes to CursorMessage.

Some messages have to be filtered before TControl::WndProc reshapes them and before Dispatch runs. That is why I add an override of TWinControl::WndProc instead of adding more Dispatch cases. WM_SETFOCUS returns early when the parent form refuses the control through SetFocusedControl, because the form may already have moved focus elsewhere and this focus is stale. WM_KILLFOCUS is swallowed while csFocusing is set. WM_NCHITTEST first calls inherited. If the result is HTTRANSPARENT but a windowless child sits at that point, the result becomes HTCLIENT, so clicks are not passed through underneath the child. Messages from WM_MOUSEMOVE up to WM_MBUTTONDBLCLK are offered to IsControlMouseMsg. If a windowless child takes one, DefWindowProcA still runs when Result is 0 and a handle exists, and then the override returns. I stop the range before the wheel on purpose: wheel messages carry screen coordinates, so hit-testing children with them would be wrong. The key range keeps a placeholder, because there is no dragging yet.

WM_CANCELMODE needs its own handling. When this window holds the capture on behalf of a windowless child, that child never receives cancel mode from Windows. So if GetCaptureControl returns a control other than this one, and its parent is this control, I forward the message to it. Coordinates read from LParam are cast through short so that negative positions on multi-monitor setups stay correct.

TabOrder and SetTabOrder also move out of this file. I need to make sure they are still defined somewhere, or the build will fail at link time.

Tests should check the following. Hiding or removing the focused child moves the form's focus away from it. OnEnter and OnExit fire when focus changes. A key handler that sets the key to 0 stops DefaultHandler from running. A dialog key reaches the children. A stale WM_SETFOCUS is ignored. A click over a windowless child reaches that child and not the parent. Hit-testing over a transparent area that contains a windowless child returns HTCLIENT. Cancel mode reaches a windowless child that holds the capture.